The 全部频道 page lists every channel at once, in the store's order rather than the grid's. There is no direct way from a channel there to its row on the 节目表. It should come in pages of the grid's size, in the grid's order, with each channel linking to the grid page that holds its row, at that row, whether the list is filtered or not. A channel's day page should also open at the programme on air, or the next one, on today only. The search paging and ended-programme split need tests that pin them down.

Right now allChannelsPage takes store.channels() and builds one long list. That order is not the grid's, because the grid puts favourites first. So a channel's position on 全部频道 says nothing about where it sits on the grid, and the page has no link to its row. I will build the list from orderedChannels(store, favourites), collect the matching indices first, and cut them into pages of GridPageSize. A request for a page past the end clamps to the last page. Each item then links to the grid page and row fragment that its position in that ordering implies. I compute the position from the index in the ordered list, not from the filtered index, so filtering does not move the target. Fetching programme counts only for the shown ids also keeps large lists cheap.

The channel day page marks nothing as "now" today. While emitting rows, I will put id="now" on the title cell of the first programme whose stop (or start + 1 when there is no stop) is after now. That covers three cases: the one on air, the next one during a gap between two, and a programme carried over from the night before. When the local date of now is not the requested day, I start with the anchor already "placed", so other days get none. After the last programme of today there is also none. Putting the id on the title cell, and not on the tr, keeps the row markup identical to other pages. Links that want the anchor go through an address helper that sets the "now" fragment. On the grid, rows get a scroll margin so a row jumped to is not hidden under the sticky header.

In the test file, the 45-channel store is currently a static local inside the grid paging slot. It is tied to whichever m_now and m_dir happened to exist on first use, and no other test can reach it. I will move it into a lazily built member behind manyChannels() so the new 全部频道 test shares it. The football store gets its own member too, rather than being rebuilt per data row.

For 全部频道, the test checks these things:
- the number of items per page (40, then 5);
- the name and link of the first item;
- the previous/next access keys;
- the filtered case "台4", which matches seven channels and keeps the same target even when asked for page 5;
- the link's target, by un-escaping the &amp;, rendering that grid page, and checking that a tr with the fragment id exists.

That last check ties the two pages together instead of trusting a hard-coded fragment.

For search, 650 ten-minute programmes alternating 体育/新闻 from midnight, with now at 10:30, give 63 ended and 587 to come. That should produce pages of 300 and 287 with the right first titles. Sports gives 293 to come, starting at 足球 64, and 32 ended. Music finds nothing. Each view links to the other half. The search index has to be rebuilt after import. Whether the search page already produces exactly these texts still needs a look; the test will tell.

For the channel day, the data rows are: on air, between two, from the night before, after the last, and another day. Each asserts exactly one or zero ids and that the anchored row holds the expected title. The escaped "<b>无类别</b>" title checks that the anchor lands on the escaped text correctly. I also assert that the address helper carries the "now" fragment.